The audit trail records nothing about the station's trust-relevant settings, for example whether a stable weight is required. Nothing shows how they stood when the program started or when an operator changed them in the settings dialog. We want the trail to capture each such setting at start-up, and each change confirmed with OK. Unchanged settings must not add rows. If the trail cannot be written, weighing must still go ahead, and the operator must see a message saying so.

Today StartupSequence::initialise runs applyIndicatorSettings and then sets up the windows. Nothing writes the configuration's trust-relevant values into the database trail, so a change to something like stabilkell leaves no trace. I'll give the start-up sequence a recordTrustSettings step right after applyIndicatorSettings. It hands the database and config to TrustSettings::record, which I expect to write only the settings that differ from what this station last recorded. A DatabaseError is caught and shown through uzenet rather than stopping start-up, because failing to write the trail shouldn't stop weighing.

The settings dialog needs the same step. SettingsCommands::accept should call it only when writeSettings succeeds, through a Kelvo::recordTrustSettings that does nothing when there is no database. The test should check four things: after start-up and one OK, the rows for serial 0 number the trust keys plus one; the last row goes from stabilkell=0 to stabilkell=1; Trail::verify passes; and a repeat call adds nothing.